Tests that can save screenshots find their output folder by each reading the VELMORA_FRAMES environment variable themselves. The Sandalwood tests have their own copy of that lookup, and so do the customize, meditation, mixer, player-file, day and tutorial tests, in slightly different forms. One is a raw getenv check, another a local helper with its own name. I want one shared test-support way to ask "where do frames go, if anywhere", so every test behaves the same. The rule stays as it is: frames go to VELMORA_FRAMES when it is set, and nowhere otherwise.

Right now this test file defines SandalwoodFrameFolder, which reads VELMORA_FRAMES with std::getenv. It returns that path, or an empty path when the variable is unset. Three tests call it: the tiered play test, the spa incense station test and the floating-points test. Each writes a PNG only when the path is non-empty. Other test files repeat the same body under names like FrameFolder and MeditationFrameFolder, or call getenv inline and build a path from the char pointer. WriteFrameIfAsked in a shared header does this too. The problem is the duplication itself. Nothing is broken, but any change to the rule would have to be made in many places.

I'll add one helper, FramesFolder(), in a support header, tests/support/FramesFolder.h. It returns an empty path when nothing is asked for. I'm keeping the empty-path convention rather than returning a raw pointer or an optional, because every local helper already uses it. That makes call sites here a pure rename. The inline getenv sites in the tutorial, day and mixer tests turn into `if (const path frames = FramesFolder(); !frames.empty())`. In this file I drop the local function, include the header and swap the three calls. Files that no longer call getenv can lose the cstdlib include. This one probably still needs a check for other getenv uses before I touch its includes. The mixer test keeps its own MixerFrameFolder for the lesson frames. Only its VELMORA_FRAMES branch moves over.

One edge case is an empty-but-set VELMORA_FRAMES. Before, the raw getenv sites treated it as "asked for", and the local helpers returned an empty path. I should check how the shared helper handles it. For the player-file notice test, the chmod gate now keys off a non-empty path. A test should fix the contract: unset gives an empty path, and a set value gives that path back unchanged.